The loader accepts any link between two nodes, even when one end produces signal frames and the other expects a spectrum or a source list. Such a mistake only shows up later, at run time. Each port of the waveform window, and of the other nodes, should declare what kind of frames it carries. The loader can then refuse a link whose two ends disagree.

The WaveVisualization description hands vis::windowNodeDescription one input, INPUT_AUDIO_SIGNAL, documented with zelkbp::kSignalFrames. It also hands it one output, OUTPUT_AUDIO_SIGNAL, described as "the input signal". Both ports carry only a name and help text, so nothing a machine can check records that this window takes and passes on Matrix<float> signal frames. I am giving FD::PortInfo a third field, kind, which defaults to empty so that ports which state nothing still accept any link. Here both ports get FD::kinds::audio. The node only plots the signal and forwards it unchanged, so the output kind has to equal the input kind.

The other nodes get the same treatment. The spectrum window and the spectrum nodes use spectrum, and the trackers and VAD outputs use sources. I still need to check that vis::windowNodeDescription passes the kind through unchanged and does not rebuild ports from name and help alone. A loader test should refuse a link from WaveVisualization's output to a spectrum input. It should accept a link to an input that states no kind.